On a shared folder that replaces a file in two steps, another till's save leaves the file's name missing for a moment: the old file is already gone and the new one is not yet renamed into place. A reader in that moment takes the file for missing. The editors then show an empty list, and the login says the password is wrong. Readers of the lists, the settings and the password should wait out a save that is under way and see the whole file. Two saves of one file at the same time must also both succeed without disturbing each other.

Today readDataFile looks at the file once. When the open fails, a missing name is not told apart from any other failure, and nothing checks whether a save is in flight. The readers that sit on top of it all depend on that single look: readListFileChecked, iniReadStringChecked and the password check behind checkPassword. On a share whose rename is really "delete the old file, then move the temp file into place", there is a window in which the name does not exist at all. A reader that lands in that window concludes the file is absent, and the callers then behave as if there were no list or no password.

I want a reader that finds the file missing to be able to tell, with one look, whether a save of that very file is under way, and to wait for it only then. I could have the reader scan the folder for any ".brisella-*.tmp" file. That would confuse saves of other files and stale leftovers with a save of this one. I could also retry blindly for a while, but that slows down every read of a file that really is absent. Instead, the first temporary name a save tries should be derived from the file's own name. I plan a savingTempFileName that hashes the encoded leaf name with SHA-256 and draws the ten random-looking characters from the digest, in the same alphabet as newDataTempFileName. Then the reader checks exactly one path. Because the name still follows the writer's pattern, isDataTempFileName accepts it, and the start-up sweep removes one that a crash left behind. The first test asserts that.

The single read becomes readDataFileOnce, and it reports Missing specifically when the open fails with ENOENT, so a name that vanishes between looking and opening counts as missing too. The public readDataFile then retries while the predictable temp file exists, up to a deadline, and otherwise returns what it found. That is why QDeadlineTimer and QThread come in.

The edge case on the writing side is a second save of the same file while the predictable temp name is taken, whether by another till's save or by a crash's leftover. That save must not overwrite or remove the other temp file. It has to fall back to a random temp name, go through, and leave the first one alone. Once that temp file is gone, a later save uses the predictable name again and leaves no extra file behind. The writer side in SafeFile needs that fallback. The helper process used by the shared-folder test probably needs a "replace" mode that keeps rewriting the lists, settings and password.

For tests in this unit file, readersWaitForASaveUnderWay is data-driven over a price list with a non-ASCII byte, the password file checked through checkPassword, and an ini setting. Each row writes the bytes under savingTempFileName, and a second thread renames the file into place after 150 ms while the reader is already looking. The read must return the whole content, proving the reader waited rather than reporting missing. saveBesideAnotherSaveOfTheSameFile plants a temp file under the predictable name and saves over it. It checks that the new file holds "12", that the planted temp file still holds "1", and that exactly two files exist, counting hidden ones. After removing the temp file and saving again, the folder must contain only the list.

I need std::thread and QThread::msleep in the test for the delayed rename. The shared-folder test covers the same behaviour under real process contention.